The test file's helper types and functions (Vec, Crystal, CrystalName, and others) sit at file scope in a plain anonymous namespace. When test files are combined into a single translation unit, these names can clash with helpers in other test files. Each file's helpers and tests need their own scope so they no longer collide.

Right now the file opens an anonymous namespace holding the Vec alias, the Crystal struct, the crystal table and CrystalName. It closes that namespace before the TEST and TEST_P bodies and the INSTANTIATE_TEST_SUITE_P call. Anonymous namespaces give internal linkage per translation unit. If several test sources end up in one unit, for example in a unity build, generic names like Vec or Crystal defined the same way elsewhere collide. I want a file-specific named namespace, LwCrystalTableTestFile, nested inside the anonymous one, so internal linkage is kept and the names get a unique qualifier.

I also move the closing braces to the end of the file so the tests and the instantiation live in the same scope. That lets them keep using the unqualified helper names. The gtest macros should still work inside a namespace, since they only define classes and registration objects. Other test files probably need the same treatment, but that still needs a look. No behaviour changes, so the existing tests passing, with names like LwCrystalTable/BuiltInCrystalTest unchanged, is enough to confirm the change.